A match table currently exposes its running game as a raw board. This leaves callers, tests included, reaching into board internals such as mode switches, stone placement and the move log. The wanted outcome is for a table, and the game view, to expose the game itself. That way, code asking "how many moves are played" or "what is on the point" goes through one game object that owns the rules and the move sequence.

Today this test reaches the running game through `server.hall().Table(table)->board().PlayedCount()`. It does so both while waiting for black's first stone and again after the killed hall has come back to its chair. Elsewhere, view tests drive the board by hand with SetMode, PlaceStone and AppendMove, which spreads game logic across three calls. The archive replay now takes a `go::Game`. A table that hands out a game object in place of a board makes one call both play the move and record it. That is why the accessor becomes `game()`, and I am not keeping a board accessor beside it.

In this file, the move count is the only thing read. Both places become `game().PlayedCount()`, and the expected values stay at 1. The other test files, for hall server, archive, remote halls and view, need the same rename. Probably any production code that still calls `board()` on a table needs a look too. The test still has to show that the game goes on with exactly one move after the restart.